The trailing comments in StrokeView, on `size` and `pressureEnabled`, carry extra padding that no longer matches what the project's formatter produces. The file should read the way the formatter leaves it, so that running the formatter gives no spurious churn or noise in review.

The `size` and `pressureEnabled` members in StrokeView have their trailing comments pushed far right by runs of spaces. The formatter would put those comments two spaces after the semicolon. This is purely layout. The declarations, their defaults (`kNaN` and `true`) and the comment text all stay exactly as they are, so behaviour does not change.

The fix is to take out the extra spaces on just those two lines, not to re-pad the whole struct by hand. Other members, such as `brushVersion`, keep their wider spacing, which is probably fine because the formatter aligns consecutive trailing comments within a block. The test files have the same kind of reflow in the Nib and Brush tests, where trailing comments and long EXPECT_EQ arguments get rewrapped. No test needs to pin anything down. What matters is that the formatter's check comes out clean and the existing tests still pass unchanged.